TQuorinIniFile::Refresh carries its own hand-written read loop to pull a file descriptor's contents into a string, retrying on EINTR and flagging errors. That logic is generic and likely repeated elsewhere. It should use one shared read-to-end routine so the behaviour stays consistent and maintained in one place.

Right now Refresh opens the file, fstats it, reserves sb.st_size bytes, and then reads through a 65536-byte stack buffer until read returns 0 or fails. EINTR causes a retry. Any other negative return sets unreadable_ and ends the loop. Nothing here is specific to the INI file, so I want to call a common ReadToEnd(fd, bytes) from core/common/fdio.h and set unreadable_ when it returns false.

The helper has to match the current semantics exactly. It must append to the existing string without clearing it, so the reservation still helps. It must retry on EINTR, treat 0 as a clean end of file, and report failure on any other error. Whatever was read before an error stays in bytes today, and the helper should probably keep that too. I still need to check whether fdio.h exists already or has to be written, and whether other callers duplicate this loop. Tests for the helper should cover a normal file, an empty file, input larger than one buffer, and a read error. They should also check that unreadable_ is still set on failure.